When a video opens on a long black stretch, such as a 50-second black intro in a two-minute film, the contact sheet handles it badly. Samples that fall inside the intro either all land on its first real picture or get left out, so cells repeat a picture or the sheet comes out short. The cells should instead cover the part of the film that has pictures, spaced evenly from its first picture to the end. No cell should be dropped, and none should show a black frame or repeat another cell's picture.

Right now the first sample sits at one step past the start offset plus skipBegin, and the other samples follow at exact step intervals. In a black intro, the first cell's search finds only blank pictures all the way to the next sample, so the cell takes nothing. Later samples that still fall inside the intro hit the same kind of blank run. Nothing moves the sampling to where the pictures actually begin, so the result is repeated pictures or missing cells, never an even spread.

I want to catch the one clear case: cell 0 comes back with Take::Nothing. From there I search forward from the last picture tried. While seeking, I go key frame by key frame. While reading from the start, I go picture by picture with a stride of one second or an eighth of a step, whichever is larger. The search is capped by the blank-tries budget for all planned cells, so a fully black file cannot run forever. The first picture that isn't blank becomes cell 0, and the remaining cells are spread evenly from it to the end. I only try this once, guarded by m_introSought, and a failure rc gets passed on. I'll store the first sample time in m_firstSample so startCursor and the new path agree. If the remaining span would put cells less than a second apart, I give up and keep the old behaviour. Patching individual later cells one by one would not even out the spacing, so I rebase the whole plan.

The report needs an intro length, introSeconds, for the test. The test uses a 3×2 sheet of a 120 s film whose first 50 s are black. It checks that there are six cells, that introSeconds is about 50, and that each cell lies within half a step of its even position after the intro. Via the barcode, it also checks that each cell shows the frame matching its time, that no frame comes from the intro, and that no frame appears twice.